When a page requests fullscreen, the video or page view is detached into its own window. Without a window manager, or with one that ignores the fullscreen request, that window stays small instead of covering the screen. Page fullscreen should fill the screen in every environment.

Today PageFullScreen::enter() reparents m_view to a top-level window, copies the home window's title, and calls showFullScreen(), then activates and focuses it. showFullScreen() only asks the window manager to make the window fill the screen. When no window manager runs, as on a bare X server or kiosk setup, or when one ignores the request, nothing resizes the window. It keeps whatever geometry it had as a child widget, or a default size.

I'll set the view's geometry to the full geometry of the screen that m_home is on before calling showFullScreen(). Where a window manager honours the request, the result is the same. Where none does, the window still covers the screen. Using m_home->screen() keeps fullscreen on the monitor the user is looking at rather than the primary one. I'll guard against a null screen. I'll add a comment explaining why the explicit geometry is there. This needs the QScreen include.

It's still worth checking whether leaving fullscreen restores the view's layout geometry correctly. A test should check that after enter() the detached view's geometry equals its screen's geometry.